The help window test reaches into HelpWindow internals. It looks up the text browser with a raw findChild call, then checks the result with a bare null check, and it asserts on CurrentTopic(), an accessor the screen itself never shows. Other window tests in the suite now drive their windows the way a user would see them. This test should do the same: it should confirm which topic is on show by the window's title and find its controls through the shared driver. It should still check that every contents link opens its topic and that each topic links back to the contents.

Right now contentsLinksOpenEveryTopic builds a HelpWindow and calls findChild for "helpText". It guards that lookup with QVERIFY(browser) and checks navigation through window.CurrentTopic(). Only one step, after opening a topic, also checks that the title ends with the topic's title. That is two sources of truth for the same thing, and one of them is an internal accessor. If the title and the internal index ever disagreed, the user would see the title, so the title is what the test should pin.

I'll give the test class a fakes::FakePlatform and a uitest::WindowDriver. The other window tests are moving to the same pair. I'll attach the window, then fetch the browser with drive.Find<QTextBrowser>. That probably reports a missing or mistyped control itself, so the null check can go.

A small lambda, titleOf(topic), will give the full expected title: "Lexaroo Help - " followed by help.topics[topic].title. I'll compare the full title exactly instead of using endsWith, because that also catches a wrong prefix. I need to check that HelpWindow really builds its title in exactly that form, since the exact comparison depends on it.

The rest of the loop stays as it is. It still checks that each of topics 1–9, 11 and 12 appears among the contents links. It still checks that the text isn't the "There is no help" page, that the text runs past 300 characters, and that each topic links to topic:0. After every return to the contents, the title should read as topic 0's. One edge case: if two topics shared a title, the title check would not tell them apart. With the real help file's distinct titles that shouldn't happen. Once this test and the platform test no longer use CurrentTopic(), I can look at whether anything else still needs it.